In the label layout dialog, the stock list does not fully show its columns. The last column is partly hidden behind the vertical scroll bar, and a horizontal scroll bar can appear. The list should be wide enough to show every column whole beside the scroll bar, and it should scroll only vertically.

G_Stock's minimum width is set from the header length, plus the vertical scroll bar's sizeHint width, plus twice the frame width, plus 4. A scroll bar's sizeHint is probably not a reliable measure of the width it actually takes, depending on style. The result is a table a few pixels too narrow, so Qt clips the last column and may add a horizontal scroll bar. I'll take the width from the style's PM_ScrollBarExtent instead, since that is the metric the view uses to lay out its bars. With that, the QScrollBar include is no longer needed and QStyle is needed instead.

I'll also raise the slack from 4 to 8 to cover margins the calculation misses. I'll turn the horizontal scroll bar off, because the list is meant to be as wide as its columns. The minimum width has to come after resizeColumnsToContents, with stretchLastSection left on. A check should confirm that under a few styles every column is fully visible, no horizontal bar appears, and vertical scrolling still works when there are many rows.